Merging to standard output with `-o -` fails whenever a page has to be transcoded into the output's byte order. An example is `--byte-order big` with a little-endian input whose pages are large enough. Writing the same merge to a named file works fine.

A merge into a pipe should succeed in these cases. It should produce exactly the same bytes as the merge written to a file. People pipe merged TIFFs into other tools, and today the merge stops partway instead of giving them the output they asked for.

Today `OutputFile::CreateStream` points the handle at `STDOUT_FILENO` and marks the file as a stream. A stream is written front to back. Bytes still in the buffer can be changed through WriteAt or TruncateTo, but bytes already flushed cannot, and asking to change them fails. That works for ordinary copies. A transcoded page puts its image data ahead of its directory and sets the link before it only afterwards. Once that link has left the buffer, which happens when the page is large, the stream cannot go back and the merge fails.

My fix is to let `CreateStream` take a `spooled` flag. When it is set, the output is written to a temporary file, which can be revised like any file. At Commit, the finished bytes are copied to standard output. I try `O_TMPFILE` in `$TMPDIR`, falling back to /tmp when the variable is unset or empty. If that open fails, I use `mkostemp` on a hidden name and unlink it at once, so nothing is left behind if the process dies. If neither works, I throw `OutputFault` naming the folder and the errno. I keep `stream_` false for a spooled output so the normal random-access write paths apply, and a separate `spooled_` bit records that Commit must send the copy. `Discard` clears that bit and closes the handle, because `stream_` is false and it does not treat the handle as stdout.

I could spool every piped merge, but that costs a disk copy and delays the first byte for the common case that streams fine today. So the merger decides beforehand: a new `WillTranscode` opens each kept input, reads its header kind and byte order, and asks whether `BytesToTranscode` is nonzero for its pages. It closes any input it opened itself and did not already hold, so later state is unchanged. `RunMerge` passes that result into `CreateStream`. On Windows the parameter is ignored and the merge still streams, so a transcoding merge there fails with the stream's message. I note this in a comment rather than building a spool there.

The copy-out in `SendSpooled` uses `sendfile` from offset 0 up to `flushed_`, after Commit's Flush. `EINTR` retries. If `sendfile` returns `EINVAL` or `ENOSYS`, or returns zero, I fall back to a buffered `pread`/`write` loop in chunks of `kCopyChunkBytes`. That loop handles short writes and `EINTR`, and reports a zero-byte read or write as `EIO`. Any other `sendfile` error fails with "cannot write". After sending, Commit discards the temporary just as it discards a stream.

The test should build a little-endian input with pages large enough to overflow the buffer, for example noisy 900×700 pages. It should merge that input with `--byte-order big` once to a file and once through `-o -` piped into `cat`. It should then require exit code 0 and byte-identical outputs. Piping through `cat` matters: it makes standard output a pipe, which exercises `sendfile` to a pipe or the buffered fallback, rather than a regular file.